The test sources are not formatted the way the project's formatter wants. They use one-line member function bodies, lambdas passed inline to waitFor with the timeout trailing after the closing brace, and some overlong or oddly wrapped lines. Running the formatter over them produces noise, and that noise hides real changes in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this state test, processorState and controllerState are each written on one line with the body inline. The test that restarts the outpost calls waitFor with a lambda that starts on the same line as ASSERT_TRUE and the 20.0 timeout trailing after the closing brace. The formatter reflows both forms. These member functions get a body on its own lines. A multi-line lambda passed as an argument goes on its own line, with the timeout as a separate argument after it. The sibling test files have the same patterns: waitFor calls in the parameters, session, served and buses tests, plus long signatures, the spacing of operator->, and a trailing comment. They need the same treatment so the whole suite is consistent.

I'm applying exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would just be undone on the next format run. It's purely whitespace and line breaks, so no new test is needed. What matters is that the suite builds and passes unchanged, which shows the lambdas, timeouts and assertions are intact. I'll check that each waitFor still receives the same predicate and the same timeout value.